Importing a GEDCOM file that holds more than the family database can take, such as over 65,535 persons or families, currently goes ahead. The rest is quietly dropped and the result replaces the old database. Users should be told plainly, and nothing should be written, unless they ask with `--truncate` to import what fits. The import should also hold up against a run that stops halfway, which must leave either the old database or the new one. The summary should report damaged files as well: duplicate cross-references, NUL and control bytes, a missing TRLR, and links to records that were left out.

Today ImportGedcom writes the database into a temporary folder beside `into` and moves it into place only when everything is written. Anything that does not fit is counted in the summary and dropped: persons and families beyond 65,535 as kPersonDropped and kFamilyDropped, and notes or names that did not fit. The user learns this only from the summary, after the old database is already gone. For a large file that is the wrong default. Dropping records should be a choice the user makes.

So I'm adding a `truncate` option to ImportOptions. Without it, a file that holds more persons, families, words or note blocks than the database can take is refused with a KindrexError, and nothing is written. With it, the current behaviour remains. The comments on the drop kinds get marked "(`truncate`)" so it is clear they only occur under that option. kNamesDropped now covers families' words as well as persons' names, so its comment changes to say so. The command line needs a matching `--truncate` flag passed through RunImport, and `--help` text that names the 65,535 limit.

Dropping persons creates a new case. A link to a left-out person is not a link to a record the file never held, so I'm giving it its own kind, kLinkToLeftOut, which the importer chooses by checking a set of left-out cross-references. While touching this area, the summary should also count cross-references defined twice, NUL bytes removed and other control characters removed. These are split into two kinds because NULs usually point to a corrupt or mis-encoded file. A flag, endsWithoutTrailer, marks a file with no TRLR at the end, since such a file may have been cut short.

Atomic replacement now lives in a journal, so the header includes "database/import_journal.h" and ImportOptions gets an `afterStep` hook of type ImportStepHook. Tests use the hook to stop an import between steps and check that the folder holds either the old database or the new one. FamilyDatabase::Open should probably finish an interrupted import before reading, and I'll check that. The doc comment has to list everything written, including the private list and the record of the source file, and note that ImportGedcomText records no source file. The unistd include in the importer probably goes once the old move code does.

Tests should pin down three things. A file with 65,536 INDI records run against an existing database is refused with exit code 1, the exact message ending in "nothing was imported.", and Indiv2.Dat left byte-for-byte unchanged. With `--truncate` the same file imports and the summary shows "1 persons beyond 65,535, left out: @I65536@". The help text mentions the flag. The interrupted-import cases go through `afterStep`.